When the main window sits on, or moves to, a screen with a higher device pixel ratio, the drop-area pictures keep the density they were made with at creation. The hand pointer over the four link captions is always the single 32×32 image, so it looks coarse or wrongly sized there. The pictures and the pointer should follow the density of whatever screen the window is on, including changes after start-up, with the hot spot still on the fingertip.

Today createControls sets picBack1 and picBack2 once, using devicePixelRatioF() taken before the window is shown, so the ratio is probably the primary screen's. applyLook gives every link label handPointer(), which loads one fixed PNG with a hot spot of (6, 0). Nothing runs when the window's screen changes, so a move to a 2x monitor keeps 1x art. I will make handPointer take a ratio and load the @2x/@3x asset through the same picking logic the drop-area pictures use, renamed to something general. The hot spot has to be scaled by the pixmap's own ratio, because X reads it in the pixmap's pixels.

In Form1 I want one public method that redraws both drop-area pictures and the cursors of lblFormat, Label5, lblPath and Label3 for a given ratio. createControls will call it. showEvent will connect it to the window handle's screenChanged the first time a native window exists, and a flag keeps that from connecting twice. It also redraws at once if the ratio now differs from picBack1's. I prefer this to hooking into a generic change event because screenChanged is specific and cheap.

The test in the Form1 suite should hover over the emblem so the highlighted picture shows, then call the method with 2. Both holders should report a pixmap ratio of 2 with the same device-independent size (476×245). Each link cursor should be 64×64 with its hot spot at (12, 0). Going back to 1 should restore a ratio of 1, a 32×32 pointer and a hot spot of (6, 0). The highlight should survive the redraw.